If I press Ctrl+C while hushmark is writing, it leaves stray temporary files in the output folder. These are the half-written replacement for a file it is rewriting and the hidden `.hushmark-chapters-…` scratch file it keeps next to the input. Nothing removes them later, so they pile up beside the user's audio.

An interrupted run should leave the folder as it found it: no partial temporaries, and the original file untouched. A run that completes must still leave the finished output in place, and nothing may be deleted after a successful replace. Linux and Windows should behave the same.

On POSIX, `WholeFile::open` creates a temporary beside the target and keeps its name in `temp_`. `commit` writes the bytes, closes the file and renames the temporary over `target_`, and `discard` unlinks `temp_` if it is still set. `ScratchFile::create` makes a `.hushmark-chapters-XXXXXX` file with `mkostemp`, and its destructor unlinks it. All of this cleanup runs only through normal control flow. A SIGINT skips destructors and `discard`, so the temporaries stay on disk. The interrupt module (platform/interrupt.h, which probably needs checking or writing) can hold a list of paths to delete when an interrupt arrives. So each temporary goes on that list with `remove_on_interrupt` as soon as it exists, and comes off with `forget_on_interrupt` once it is gone or has been renamed.

Order matters at each point. Registration comes straight after the file is created: after `mkostemp` in `ScratchFile::create`, and after `temp_` is assigned in `open`. In `commit`, the temporary is forgotten only when the rename succeeded, and before `temp_` is cleared, so the later `discard` call does not try to handle it again. If the rename fails, `discard` unlinks the temporary and then forgets it. On the failure path of `ScratchFile::create`, and in its destructor, the file is unlinked first and forgotten second. An interrupt in the gap between those two steps only makes the handler's unlink fail on a missing file, which does no harm. The POSIX side keys the list on narrow names, so the destructor uses the name it narrows from `path_`. The Windows implementation needs the same calls with wide paths.

A test should interrupt a chapters run during the write and check that the folder has no leftover temporaries and the original file is unchanged. It should also check that a normal run leaves the output in place.